The GS1 print check and the scan grade accept only a text, which they read again through the export options. A caller who already holds a TEanReading, such as a book's reading from ReadIsbn with its number line, cannot have exactly that symbol checked or graded. They have to copy the line and the add-on back into the options and hope the reread matches. Grading also reads the same text several times over. Both should accept a reading directly, so that what is checked and graded is the symbol that gets printed. The existing text-based calls must behave as before.

Today CheckGs1 and GradeSymbol each call ReadingOf(Text, O), which reads strictly or leniently depending on O.Strict and copies O.Line into the reading. GradeSymbol then passes the same text to SymbolAt, which reads it again. On the raster path it also passes the text to RenderRaster, whose preparation goes through SymbolAt and reads it once more. So a single grade reads the text up to three times. The only way to influence what is read is through TExportOptions, which is why the number line lives there as Line.

The underlying problem is that the reading is tied to the options rather than passed around. In the other files the reading becomes the primary input: SymbolAt, PrepareRaster, RenderRaster and RasterSize take a TEanReading, Line leaves the options because a reading carries its own, and ReadingOf becomes ReadText. Here I do the same. The core CheckGs1 and GradeSymbol take a const TEanReading&, and the text versions become one-line wrappers that call ReadText once and delegate. That way a text is read exactly once, and the reading reaches SymbolAt and RenderRaster unchanged. I could instead keep passing text and add a reading pointer alongside it. But that leaves two sources of truth, and the options' Symbology or AddOn could disagree with the reading. With the reading passed in, the options' symbology and add-on only matter when a text is read.

A few edge cases need care. CheckGs1 still reports an invalid X-dimension before it looks at the reading, so that order stays the same. An invalid reading still yields the "symbol" error with R.Error. ReadText now refuses a symbology outside EAN-13, EAN-8, UPC-A and UPC-E with its own error. That probably surfaces through R.Valid() as the "symbol" finding, and through SymbolAt as a decode failure in the grade. On the Dpi == 0 path GradeScan receives R directly. GeometryOf uses R.Symbology, so a reading passed in is drawn as its own symbology regardless of O.Symbology.

Several other things have to move with this. The public header probably needs declarations for the reading overloads of CheckGs1 and GradeSymbol. Any caller that set TExportOptions::Line, or used the removed Title helper, has to switch to the reading's own Line and Title(), and that still needs a look across the project. Tests should pin down four things. The text overloads return the same findings and grade as reading the text first and calling the reading overloads. An ISBN reading with its number line is checked and graded with that line in place. A reading whose symbology differs from O.Symbology is handled as its own symbology. An unsupported symbology in the options produces an error rather than a grade.